The helper can download a tool, run it and put a launcher for it on the desktop, but it has no way to remove a tool once it is installed. The only way out is to delete files by hand, which leaves the tool's record in the settings behind and may also take files the user has changed. I want an uninstall entry in the list's pop-up menu for an installed tool. It should remove the tool the same careful way a download installs one. Afterwards the list should show the tool as not installed.

Today the main window binds Run, the desktop shortcut, Download and About. A download first takes the entry's section, then shows the licence. After that it starts a second copy of the program from its own folder with "/dl" and the quoted section, and it starts nothing if the section cannot be quoted or there is no program starter. Uninstalling fits the same pattern. The copy in "/uninstall" mode asks the user, removes the tool and reports the outcome. This window only has to start it and let Refresh show the tool gray afterwards.

I could copy the start code into a new handler, but the quoting, the starter check and the split of the executable into folder and file should stay in one place. So I am moving that tail of DownloadProgram into StartSecondCopy(mode, section), and both "/dl" and "/uninstall" go through it. A double quote in a section then blocks both modes in the same way.

A new Uninstall1 action goes into popList after the shortcut action and gets its text from kUninstallMenuText. The header gets the accessor, the slot and the helper. The handler reads the selected entry, and it does nothing when there is no selection or the tool is not Installed. The real removal lives elsewhere, in RemoveTool and the record-clearing batch. Tests there should pin down that only listed files still as installed are taken, that files changed by the user are kept and counted, and that the manifest goes too. The screenshot tool should also capture the menu and the uninstall question.